The live session table keeps each session's identity in three places: next to the record in its slot, in every entry of the identity order (including the list of sessions added since the last walk), and in the hash index. With a million tracked sessions these extra copies add up to a lot of memory for no functional gain. I want each identity stored once, in the index, while the table behaves exactly as it does now: lookup by identity, insert and remove, unordered walks, and a correct identity-ordered walk after any mix of additions and removals.

Today every slot of `SessionTable` holds a `std::pair<Identity, SessionRecord>`. `order_` and `added_` hold `std::pair<Identity, std::uint32_t>` so that sorting and merging compare identities without going back to the slots. `BasicSessionIndex` already keeps an `identities_` vector indexed by slot, filled on every `Insert`. Each tracked session therefore carries its identity three times. The record does not need the copy in its slot, and the order does not need the copies in its entries, as long as the index can hand out the identity for a slot.

The index gets a small accessor, `IdentityAt(slot)`, valid only while the slot is in the index. With that, the slot holds just the `SessionRecord`, so `value_type` becomes `SessionRecord`. `order_` and `added_` become plain slot numbers, and `RecordAt`, `ForEachUnordered` and `RemoveIf` lose their `.second`. The code I am not touching here, such as `Insert`, `Find`, `Retire` and `Order`, still has to be updated wherever it reads or writes the pair's fields.

I could keep the identities in the order entries, since the old comment says that spares the ordering from chasing slots. But that is exactly one of the copies I want gone, and at a million entries it costs most. The comparison now reads `identities_`, a dense vector indexed by slot, which is probably no worse than reading pairs and far smaller than the full slot entries. For the sessions added since the last walk, which are few, I still build a temporary vector of (identity, slot) pairs so the sort stays cache-local. A new private `MergeIntoOrder` takes that sorted vector and merges it into `order_`, reading each existing entry's identity through `IdentityAt`.

The delicate part is the "only while it is in the index" condition. A removed slot is erased from the index but may still sit in `order_` until `DropRetired` runs. So `DropRetired` must run before any merge that compares identities, and it must find retired entries by slot number, not by identity. Slot reuse must also stay ordered after that: `freeSlots_` is only filled by `DropRetired`, so a slot cannot be handed to a new session while a stale entry for it is still in the order. I need to check that `Order` keeps this sequence.

On the index side, `identities_` currently grows to the larger of `slot + 1` and twice its size whenever a slot goes past its end. I am changing that to resize to `slot + 1`. The vector's own capacity growth keeps this amortised, and the unused tail stays unwritten. That matters more now that this vector is the only copy of the identities.

Tests should cover the identity-ordered walk after batches of inserts, after `RemoveIf` drops many sessions, and after removed slots are reused by new sessions between walks. Each record reached through `RecordAt` must carry the identity its position implies. A duplicate `Insert` must still return false and change nothing, and a lookup must still find a record at the same address until it is removed.